The signal handlers that restore the display mode on a crash share per-signal bookkeeping with the install and restore code without any synchronisation. A handler can run on any thread as soon as sigaction puts it in place. It can therefore read whether its disposition was installed before that fact has been recorded, or while it is being cleared. When that happens, the program's earlier disposition is not reinstated before the signal is re-raised. Installing, delivering and restoring need to be consistent in every ordering.

Right now `installed` is a plain bool array. `install_handlers` writes it only after `sigaction` returns, so a signal arriving in that window runs `give_back_on_signal`, sees false, skips putting `previous[i]` back, and then calls `raise(sig)`. The saved disposition is written before the flag, but nothing orders that write for a handler running on another thread. I'll make each flag a `std::atomic<bool>`; the file already asserts that atomic bool is lock-free, so loading it inside the handler is fine. Install sets the flag with a release store before calling `sigaction`, and clears it if the call fails. The handler reads the flag with an acquire load, which makes `previous[i]` visible once the flag is seen.

The other option is to keep setting the flag after `sigaction` succeeds, but that leaves the same window open, so setting it first and undoing it on failure is the better order. The undo does leave a small window where a handler could reinstall `previous[i]` even though our handler was never installed. That only writes back the disposition already there, so it is harmless. `restore_handlers` already calls `sigaction` before clearing the flag, which is the order I want: a handler running in between still finds the disposition to hand the signal on to. I'll add a comment there rather than change it. The flag stores in restore and on failure use the default sequentially consistent ordering. A test should deliver each signal right after install and during restore and check that the earlier disposition still receives it.